The control panel has no way to tell whether the current user belongs to a given Unix group, so it cannot decide who may change settings. It needs that check: unknown groups give "no", the user's own effective group gives "yes", and root may always change settings. The check needs a test.

The panel core tests already cover the Advanced section, the refused executable-protection change and the command line. Nothing yet asks whether the user is in a named group, and nothing gates settings changes on membership. I am adding a platform-level helper, platform::userInGroup, in a user_groups header, next to platform::runsAsRoot. On top of it sits panel::userMayChangeSettings. Keeping the group lookup in platform code keeps the panel logic free of grp.h details and lets it be tested without widgets.

The test should pin down three things. A group name that cannot exist, such as "corvantis-no-such-group", yields false rather than an error. The user's effective primary group, found with getgrgid(getegid()), yields true. That covers the case where the primary group is not listed in gr_mem, which is a likely mistake if the helper only scans member lists. Root is always allowed, but I only assert that when the test process actually runs as root, because CI usually does not. The test needs grp.h and unistd.h, and the helper's implementation still needs to handle a null getgrnam result.